The reader of band parts trusts the record-offset table. Each offset is only checked to lie inside the file. A damaged file can point several records at the same coded stream, so a tiny file decodes for a very long time. It can also let one record's stream run on into the next record. Both cases should be reported as file damage with a clear message, not decoded.

Today read_band_part reads the table of across×down record offsets and refuses an offset only when it is at or past f.size(). decode_record seeks to a record and calls expand_data. It checks only the return value and that the count matches indices.size(). So nothing stops two entries from naming the same stream, or a stream from running past the start of its neighbour. Writers lay records out one after another behind the table, so I can demand strictly rising offsets. Each offset must be greater than the previous one, starting from the offset read_band_part was given, and any violation goes through f.damaged with "out of order".

Ordering alone does not catch a record that starts inside its predecessor's data. After expanding record r, I compare ftello on the stream with record_offsets[r + 1] and call it damage if the stream position has gone past that offset. The last record has no neighbour and is left unchecked here. I should confirm that nothing else depends on the stream position at that point.

A test should take the low-pass block of a real encoded file and make two changes. First, set the second offset equal to the first and expect "out of order". Second, set it to the first offset plus 2 and expect the "coded record at offset" message.